Two test files each carry an identical private copy of the helper that reads ENVIOMANUAL.TXT and lists the audit row ids named in each line's third field. Keeping the copies in step is error-prone. The parsing should live in one place that both test files, and any later tests, can share.

Today the ConexionPerdida test file and another test file each define Registradas in an anonymous namespace. The two bodies are the same. Each one walks the log line by line, splitting on "\r\n", takes the text between the second and third comma, and returns those ids in order. Because both tests already pull Consultar, InstalarPausa and Recibo from the shared test namespace, the natural home for this helper is there too. I'll declare it in the shared test header next to InstalarPausa, with a comment saying it reads the third field in order. I'll move the body unchanged into the shared test source. Each test file then just adds a using for test::Registradas.

I'm keeping the parsing exactly as it is, so both tests keep their current behavior. One case to keep intact: a log without a trailing "\r\n" still yields its last line, because the loop breaks when find returns npos. I should check that the shared header includes string and vector. No new test is needed, since both existing tests still exercise the helper through their assertions.